When saving settings fails because the folder lock cannot be taken, the error message guesses the cause. Today "the settings are locked by another program" appears whenever the folder exists, even if the lock file simply could not be opened or created. That misleads users. The message should blame another program only when the wait for the lock actually ran out.

Right now TIniFolderLock::Acquire returns an empty std::optional for every failure. Those failures are: the folder or lock file cannot be opened, flock reports an error other than EWOULDBLOCK, or the deadline passes while someone else holds the lock. LockBefore collapses the last two into false. TSharedIniFile::UpdateFile then has to guess, and it checks fs::exists on the folder to pick the "locked by another program" text. An existing folder whose lock file cannot be opened or created therefore gets blamed on another program. The fix is to keep the real outcome. LockBefore should report locked, timed out, or failed as separate results, and Acquire should carry a timed-out flag out to the caller.

An optional has nowhere to put that flag. Rather than return a pair or a variant, I'll always return a TIniFolderLock, with Held() testing m_fd >= 0 and a TimedOut() accessor. The constructor then takes the flag, and both the move constructor and move assignment must copy m_timedOut. All callers need to change. UpdateFile switches to TimedOut(), and the hold helper and the existing test switch to Held(). A test should check that a lock held elsewhere gives the locked message. It should also check that an unopenable lock file gives Held() false and TimedOut() false, plus the generic write error.